Every add, contains, link and unlink on the abstract state set looks the hash up in the entry index just to learn whether it has a group. Most hashes hold a single entry and have no group, so this lookup is nearly always wasted work on the hottest paths. Whether a hash is grouped should be known from the entries themselves, with no index lookup in the common single-entry case. Behaviour must not change, and the test-only consistency check must still prove that the index and the hash chains agree.

Right now `add` starts with `index.find(hash)`. Only when that misses does it walk the chain with `IntrusiveHashTable::findFrom` to reach the single entry. `contains` branches the same way. `linkEntry` and `unlinkEntry` each call `index.find(entry->hash)` again to decide whether to append a slot or take the slot-aware unlink path. The chain walk is needed in nearly every case anyway, and the answer to "is this hash grouped" changes only when an add promotes the hash, so the repeated index lookups are pure cost.

I'll add a `GROUPED` bit (16) next to STORED and MARKED, meaning "this entry's hash has a group in the index". `add` and `contains` first find the first entry of the hash along its chain and read the bit there. It calls `index.find` only when the bit is set. A new entry inherits the answer: it is grouped if the hash already was, or if this add is what creates the group. When the single-entry path promotes the hash, it appends the existing entry to the index and sets `GROUPED` on it. It does this only if that entry is still the first of the hash after `settle`, because `settle` may have removed it as dominated. In that case the new entry stays a lone, ungrouped entry. With the flag set before `linkEntry` runs, both `linkEntry` and `unlinkEntry` can test `entry->flags` and skip the index entirely. In `contains`, the tag is now computed only when there is a group to filter.

An alternative is to keep a separate "has group" bitset keyed by hash. That is still a lookup, and it would have to be kept in step with the index. The flag costs nothing extra, since the first entry has to be read anyway. It holds as long as every live entry of a grouped hash carries the bit, and that is true because the bit is set on the first entry at promotion and then inherited by each newcomer.

The awkward edge case is a group whose entries have all gone. The group remains in `EntryIndex`, presumably with empty slots. A later lone entry for that hash will be ungrouped, so `index.find` can now return an empty group for a hash whose entry is not flagged. If a second entry then arrives, the promotion path appends to that leftover group, and I should confirm that `append` and `reserveOne` cope with a reused, emptied group. `EntryIndex::mirrors` must stop treating an empty group as real. It should skip groups that are unused or have empty slots, and its "one entry only" rule should apply to every hash without slots, not only hashes without a group. I'll also update its header comment.

`indexMirrorsTable` moves out of line and gains a check that each entry's `GROUPED` bit is set exactly when its hash has non-empty slots. After that it defers to `index.mirrors(table)`. I still need to look at anything else that writes `flags` or copies entries, such as forwarding, growth, `makeEntry`, and any path that clears the index. Each of these must keep the bit, or clear it in step with the index, or the invariant breaks silently.

Tests should run `indexMirrorsTable` after each step of several sequences. One: add one entry, then a second to the same hash (promotion). One: add a second entry that dominates the first, so no group forms. One: remove both entries, then add one and later another to the reused empty group. One: remove the first entry of a group while others stay. Finally, run enough adds to trigger table growth. `contains` results should match the previous behaviour throughout.